Per-character evaluation timings (total, skeleton, constraints) claim to have CPU-clock times, but those numbers are meaningless. A character's work takes a few tenths of a microsecond, and reading a thread's CPU clock takes longer than that, so most of what gets reported is the cost of the reading itself. Characters should be timed on the steady clock only. Wherever CPU time is shown or exported (the chart, the --stats and --record CSVs, CPU-clock tuning), these cycles should show "not measured" instead of a misleading number.

Today each character's skeleton and constraints run inside Measure, which reads both clocks. CharacterTimings carries TotalCpu, SkeletonCpu and ConstraintsCpu, and ProfilerFeed::Publish feeds them into the CPU twins. The CPU read outweighs the work it measures, so I am dropping those fields and timing the solves with plain Clock::now() stamps. I also need a way to say "not measured" that is different from a real zero. A sentinel of a negative value fits the existing double fields without adding a flag. ProfilerFeed::Add returns before creating a twin when cpuMicros is negative, and CollectCycle starts cpu at -1.0, so a cycle with no twin reports negative. ChartRow and CycleSample document the negative meaning. WriteChartRowsCsv prints the CPU field only when it is at least zero, which leaves the last field empty. I write the empty field so the column count stays the same for every row.

Other places have to follow. The flag help text needs updating. The tune run should refuse a character target under the CPU clock and point to --clock wall. The frame-capture test now expects a negative CpuMicros. In this test file, the fixture's CharacterTimings initializers lose their three CPU values. The CSV test should pin down that a row with AverageCpu of -1.0 ends in a trailing comma. It should also check that a real zero still prints "0.000".